Saving the camera configuration and rewriting a page's applets each report the outcome through their own small result enum, kSaved/kNotSaved and kSaved/kCannotOpen/kCannotWrite. The loader signals failure with just a fileAccessible flag. Callers cannot tell why a save failed. These operations should report one shared status that says success or the specific file failure, so callers and tests can check it the same way.

Today SaveConfiguration returns SaveResult and WritePageApplets returns PageSaveResult. The broken-disk test compares against kNotSaved and kCannotWrite. The kill tests and the fault helper turn each call into a bool by comparing with kSaved. I want both functions to return platform::Status, which already has ok() and failure() with FileFailure values such as kMissing and kCannotWrite. This is better than widening the two enums, because the loader's status can use the same type and the file layer probably reports its errors that way already. Each caller then needs the same change: a success check becomes ok() or equality with a default-constructed Status.

In the broken-disk test I only assert !ok() for both saves. Which failure a broken disk produces probably depends on how it breaks, so asserting a specific code there would be fragile. The test still has to show that stream.ini and the page are unchanged and that no stray files appear. The specific codes belong in the pages test: kMissing for an absent page and kCannotWrite for a read-only one. Tests that read files through platform::ReadWholeFile probably need a test-only helper if that function goes away.